When the X server is busy, the program sometimes fails at start-up with "cannot open the X display" even though the server is running. This happens most often when a connection is refused right after the same process closed another one. Retries are supposed to cover this, but they rarely fire, because they depend on errno, and Xlib does not set errno reliably. A refused connection should be retried for a short while before giving up. A local display whose server plainly isn't there should still fail at once with the same one-line message.

Today RequireXDisplay clears errno, calls XOpenDisplay, and reads errno back. It loops up to kAttempts times, sleeping 50 ms between tries, but only while IsTransient approves the error, meaning EAGAIN, ECONNRESET or EINTR. Any other errno, including zero, breaks out at once. The failure message appends strerror(error) in parentheses when errno is non-zero. The weak point is trusting errno after XOpenDisplay. Xlib does not promise a meaningful errno there: a refusal may leave it zero or set to something unrelated. So the retry path that was meant for a busy server is often skipped, and the parenthesised reason can mislead.

I am dropping errno entirely. The alternative the code itself suggests, widening the transient list, still rests on a value Xlib does not guarantee. Instead I retry every failure, up to kAttempts tries, with a 50 ms sleep before every try after the first. The one case that gets a single attempt is a local display whose server socket is provably absent, because no amount of waiting will bring that back quickly. The check parses DISPLAY with the last colon as separator. The host must be empty or "unix". The display number is taken up to any '.' screen suffix and must be all digits. Then I test whether /tmp/.X11-unix/X<number> exists with access(F_OK). Anything I cannot classify returns true, meaning "may exist": no colon, a network host, an empty or non-numeric number. For those only a real connection attempt can answer, so they get the full retry budget. That costs up to about two seconds in the genuinely-down network case, which is acceptable.

Edge cases: IPv6-style hosts with several colons still split on the last colon, and their non-empty host sends them down the retry path. A display of ":0.1" strips the screen part. Abstract-namespace sockets on Linux would be missed by the file check, but that only costs the retries, since a missing file merely skips retries; it is a fallback I should note rather than chase. The message loses its errno suffix and keeps its wording. cerrno goes away; unistd.h and string come in.

A test should pin down several cases. A DISPLAY of ":N" with no socket file fails after one attempt and prints the unchanged message. A present socket with a refusing server retries and eventually succeeds or exits with -1. Parsing should be checked for "unix:N", "host:N", "N" with no colon, and ":N.S".